The München search screenshot lives in its own test slot, so it builds and shows a second sheet of its own and waits up to 20 seconds for the map atlas to load. That makes the screenshot run slower and adds a second place where loading can stall. I want the German-search screenshot taken as part of the existing screenshot test, still written only when VELORANCE_SCREENSHOT_DIR is set.

At present, screenshotOfAGermanSearch is a separate slot. It repeats the skip on an empty VELORANCE_SCREENSHOT_DIR, resets m_sheet with a fresh makeSheet(), resizes to 640 by 720, shows it and waits for exposure. It then types "München" into queryField, presses Return, waits for isSearching to go false, waits up to 20000 ms for map()->isAtlasLoaded(), pauses 500 ms and saves location-search-muenchen.png. The screenshot test just before it already has a shown sheet. That sheet has just applied a location, waited for isBusy to clear and saved location-sheet-bay.png. So the second slot mostly repeats setup, and it has its own atlas wait. That wait is probably the slow or fragile part.

I will fold the search into the end of screenshot() and drop the separate slot and its declaration. The same sheet then goes straight on to the search, and the earlier skip and folder lookup also cover the second image. I drop the atlas wait: the sheet has already been on screen through the first capture, so the atlas has probably loaded by then. I should confirm that isAtlasLoaded is not needed elsewhere. The search wait and the 500 ms pause for the camera to settle stay as they are. One edge case to keep in mind: the search now runs after apply() on a sheet already placed at the bay, so the second image shows the result of that sequence, not a freshly made sheet. That seems fine for a check by eye. The test should still write both PNGs when the variable is set, and skip cleanly when it is not.